The physics test for randomizing the balls' waves checks only the wave fields it expects to change. If randomizeWaves also moved a ball's position or velocity, or touched any other state, the test would still pass. It also skips the last ball's Y amplitude and Y frequency, so the top of those two ranges is never checked. I want the test to prove that dicing the waves changes only the wave fields, in the documented order and from closed ranges, and leaves every other part of each ball as it was. The test's name should say so.

Today the test feeds a ScriptedRandom with 40 words, eight per ball for five balls. Per ball the words are the two wave types, then six range fractions. The first four balls get fractions of k/8 for k from 1 to 6. The fifth ball gets the top of every range, with 2 and 0 as its wave types. After randomizeWaves the test asserts the draw count and the fields of each ball one by one. Then it asserts that nothing was delivered to the service. Nothing checks the rest of each Ball. The fifth ball also never has its ampY or freqY checked, even though its script draws kTop for them.

The property I care about is that randomizing waves is confined to the wave fields. The clearest way to say that is to take each ball's starting state, overwrite only the expected wave fields, and require the result to equal the ball after the call. That way any stray change, such as a position, velocity or other member, fails the comparison. I don't need to list every member that must stay unchanged, and a member added to Ball later is covered without editing this test. The fixture already has initialBalls(). A small local lambda can take a Ball by value, set waveTypeX and waveTypeY, and assign the six doubles from an array. With std::tie the assignment stays on one line and follows the draw order: ampX, freqX, phaseX, ampY, freqY, phaseY. That needs array and tuple included.

The alternative is to keep the per-field asserts and add more for the untouched members. That is longer, it misses new members, and it mixes two concerns in one place. Comparing whole balls needs Ball to support operator==, and the failure output is more useful if it prints too. I still need to confirm that both exist. If the equality is a defaulted member-wise comparison, the exact double comparisons here are fine. The expected values are the same constant expressions the code should produce from k/8 of each range. The top of each closed range gives exactly 5.0, 3.0 and kTwoPi.

I'm also simplifying how the script is built. The loop with a special case inside for the fifth ball becomes four identical batches plus one explicit batch for the last ball. That reads more plainly, and the single constant k keeps the list of fractions short. The draw count stays at 40, which still shows that exactly eight words are drawn per ball and no more.

For the fifth ball, the expected state now includes ampY of 5.0 and freqY of 3.0. That closes the gap where those top-of-range values were drawn but never checked. The wave type words 2 and 0 should still map to triangle and sine, and 1 and 2 to square and triangle, as the test expected before.

The test should pin down four things. Exactly 40 draws are consumed. Each ball equals its initial state with only the eight wave fields replaced, in the scripted order. The upper bound of every range is inclusive. No deliveries are sent. I'm renaming the test to say "only the wave fields" so a failure reads as a broken isolation guarantee. The controller tests are being moved onto a shared fixture at the same time, but that is separate work and doesn't affect this test.